On Linux and BSD, the plugin editor's work is not tied to the host's run loop. Editors need that loop to be used while any editor is open, and it must stop being used once the loop that provides it goes away. Otherwise the editor UI may not be serviced reliably, or a dead loop may still be used.

Today HostNotifier gets the host's Steinberg::Linux::IRunLoop in attachRunLoop. It wraps the loop in runLoopLink, sets runLoopReady with release ordering, and only wakes the host's UI thread through that link. Nothing else learns that the loop exists, and the editor has no way to reach it. I plan a shared keeper, held by SharedResourcePointer, that sits between the two sides. Editors report editorOpened and editorClosed to it. HostNotifier reports loopAvailable once the link is complete, and loopGone in its destructor. To do that, the link needs a getLoop accessor. I chose a shared object over passing the loop into the editor directly because the editor and the notifier live and die on their own schedules.

Order matters. loopGone must run while runLoopLink still holds the loop, so it comes before runLoopLink.reset(). It stays inside the JUCE_LINUX || JUCE_BSD guard and is skipped when no link was ever made. HostNotifier also needs its own runLoopKeeper member, which still needs adding. Tests should cover an editor that opens before the loop arrives and one that opens after it. They should also cover a notifier destroyed while an editor is still open, where the keeper must stop using that loop. Several instances should report distinct loops without interfering with each other.